Versions that saves hand over to the background keeper can still be waiting when the GUI exits, and then they are lost. When the window closes and the event loop returns, every pending version should be written to the store before the process ends.

The GUI entry function `quillet_gui_main` returns `app.exec()` directly. Elsewhere, keeping versions moves off the window's thread. Saves no longer call `VersionKeeping::keepFile` themselves. Instead, `VersionKeeping` now owns a `VersionKeeper` that stores versions in the background. This means a save made just before quitting may have queued a version the keeper has not yet written. If the process returns right away, that version is probably dropped, along with whatever the keeper is doing at that moment.

The fix is to capture the exit code from `app.exec()`, call `VersionKeeping::finish()`, and then return the code. The command-line side wraps `finish()` and reports its failures through `warn`. In the GUI, once the event loop has ended, there is probably no window left to show a message, so I ignore the return value here. That choice still needs a look.

The finish must run after `exec()` and before any static teardown of the store. A test should check that a save made just before exit leaves its version in the store after the run ends.